When a PPPoE link redials, or one disappears, between the last link rescan and the moment the default route is rebuilt, the rebuild still names the vanished interface as a next hop. The kernel then rejects the whole multipath default route, and the box has no default route at all until the next cycle. What is wanted is a rebuild that uses only the links that still exist, so the remaining links keep carrying traffic. The departed link can come back into the route on the following cycle, which its disappearance triggers at once anyway.

Today linkfan_default_route_rebuild decides everything from linkfan_is_next_hop over state.g_array_info. That covers choosing the first lead, moving the lead to the lowest usable next hop via linkfan_track_usable, and the per-link loop that builds the route and masquerading. That array reflects the last rescan, which can be up to 2.56 s old. If ppp0 is deleted and re-created in that window, or ppp2 goes away for good, the multipath route names a device or index that no longer exists. The kernel refuses the whole route, not just that hop, so one stale entry leaves the box with nothing.

I want a presence check just before building. For each next-hop slot I ask whether the interface still exists with the same index. state.ifindex already records it, and a re-created interface keeps its name but gets a new index, so matching the name alone is not enough. I need a small helper next to if_fetch_indexed that does SIOCGIFINDEX on the name and compares the result. It should return 0 for names too long for IFNAMSIZ rather than reading past the buffer. When the recorded ifindex is 0 or below, the index is unknown, and I keep treating the link as present rather than dropping it. I compute the marks once into a per-slot array and use it everywhere linkfan_is_next_hop was used, so the lead choice and the route agree. If no slot is present, the existing "no lead" path keeps the old routes, which is better than writing none. The alternative of refreshing the whole link state at rebuild time is heavier and would duplicate the rescan. Leaving the link out is enough, because its removal already wakes the next cycle.

The end-to-end redial test should pin this down. If ppp2 is deleted a moment after ppp0 (a short sleep in between), the rescan woken by ppp0 still sees ppp2. The rebuild then has to skip it, and the box must regain a default route within the short bound the test already checks.